The run tests give a whole test to two small edge cases: an empty file list and a failure that escapes while storing. That test builds its own list with writeNames(2) only to trip the failure. The main test already sets up a full list of files, so the separate case repeats fixture setup and spreads one behaviour across two places. Fold both checks into the main run test. The same guarantees must hold: an empty list shows only its message, and an escaping failure still releases Start.

AnEmptyListOrAnEscapingFailure does two things. First it calls run.Start() on an empty list and expects 0, the message "ファイルがありません｡" and an empty log. Then it writes two names, checks AllSaveCheck, makes whileStoring throw std::bad_alloc, and expects the throw to escape with "release" as the last log entry. EachFileIsPlayedNamedStoredThenPaused starts on the same fixture with no files and later fills `files` with six entries. So the empty-list check fits at its top, before `files` is set, where the list is still empty and the log untouched. The related test files are being folded together in the same way.

The escaping failure can go at the end of the main test and reuse the list that is already there, so writeNames(2) is no longer needed. I have to reset settings.AllSaveCheck to Qt::Checked before the throwing run, because the main test probably changes the store box partway through ("only a full check stores"). That run also needs at least one file that still stores, so the throw actually fires. a.wfm is probably still present, but that needs a look. Only the last log entry is asserted, so the lines the earlier run left in the log do not interfere.

The combined test has to pin down the same things as before: Start returns 0 with only the message and no log on an empty list, and bad_alloc propagates out of Start with "release" logged last. The explanatory comment moves with these checks and sits above the merged test.